The raymarching fragment shader fails to compile on some GLSL compilers because a local variable in main() reuses the name of a built-in function. Stricter drivers reject this or report it as an error, so the volume surface does not render there at all. The shader should compile cleanly on every target while rendering exactly the same image as it does today.

In main() the per-ray increment is declared as float step = max(step_length, 1e-6). It is then used for stepsPerGap, for the sample count in last, for each sample position enter + ib·step clamped to leave, and for the two bisection bounds ta and tb. The trouble is that step is a GLSL built-in function. Some compilers accept a local variable that hides it, but others reject the redeclaration. Any call to step() later in main would also fail to resolve while the local is in scope. Nothing about the math is wrong; only the name is.

The fix is to rename the local, not to touch step_length or the loop logic. I'm choosing dt because it reads as the increment of the ray parameter, which matches how enter, leave, ta and tb are used. Every use has to change together: the stepsPerGap calculation, the ceil in last, the sample position inside the leap loop, both bisection bounds, and the comment that describes sample placement. I still need to check the rest of main, including the part after the bisection, for any remaining bare step, and to make sure dt does not clash with an existing identifier. A test should confirm that the shader compiles on a strict compiler and that the rendered output matches the previous output exactly.